When a student's window loses both its chat-room link and its account-server link, it can come out of the loss showing stale state. This happens when the chat room comes back first. Re-entering the room asks the account server for the on-mic queue and the lesson state, but that link is still down, so the request is never written and is not asked again. The lecturer's window has a similar gap: if the server ended or lost the lesson during the loss, the window keeps showing the lesson as running. Whichever link returns first, the window should follow what the account server holds once the account link is back.

Today `reenterRoom` is the only place that asks the account server again after a loss. It sets `m_resyncMicQueue`, calls `requestOnWheatOrderAndStatus`, and for non-lecturers also sets `m_resyncLessonState` and sends a heartbeat to learn the class status. If the account link is down at that moment, the send fails. The user-side request now logs that it was not sent and relies on `signal_linkBack` to ask again, so the form needs to hear that signal. Nothing in this form reacts to the account link returning, so the case where the room comes back first and the account link comes back later never gets resynced.

I'll move the asking into `askServerState(bool lessonState)`. `reenterRoom` calls it with the old non-lecturer condition. A new slot, `slot_accountLinkBack`, is wired to `signal_linkBack` through `LessonEvents` and calls it with true. I prefer asking on link-back over trying to remember which asks failed. Asking twice when both links return is harmless because the resync flags just gate the answers. Asking unconditionally also covers changes the server made while the link was down that the window never asked about.

The lecturer now receives the class status too, so `slot_classStatusChange` can no longer simply return for him. I'll branch to `lecturerFollowsServer(running)`. It acts only when the server says the lesson is not running, the window shows `Running`, and no `StartCall` or `EndCall` is pending in `m_requests`. An unanswered start or end decides the state itself, and a lesson the window has not started is nothing to correct. In that case the window ends the lesson as "下课" does and tells him to start again. To avoid telling the server what it already has, I'll split `on_toolClassOver_clicked` into `endLesson(bool askServer)`. With false it skips `noteRequest(EndCall)` and `requestStartLesson`, but still ends mute-all, resets the switches and so on, so that the room hears the end.

The tests should cover both orders, IM-first and account-first, with a parameter. In each, the lecturer changes state through his own connection while the student's links are down. The student's window must follow once the account link is back, even if the room is still cut. The IM-first case should also check that the re-entry log appears. A lecturer-side case should show a server-ended lesson being ended locally, and should show that a pending start or end call suppresses this.